The lathe control window ("Sorvik") can only be driven by hand today. The camera session needs to be controllable remotely, optionally over MQTT when the operator asks for it on the command line. That way automated setups can run the machine without someone at the GUI.

Right now runSorvik builds a SorvikDlg, shows it and enters app.exec(). Nothing outside the window can reach its camera session. I want an automation object that hooks into window.cameraSession() for the lifetime of the event loop. It should read its configuration from the same INI settings file (SETTINGS_FILE) the rest of the program uses. Whether MQTT is enabled should come from app.arguments(), via a helper in the MQTT settings code. Keeping this in runSorvik means SorvikDlg does not need to know about automation at all.

Lifetime ordering matters. The automation object holds a reference to the window's camera session, so it has to be destroyed before the window. I declare it after the window and the QSettings in the same scope, and I add a comment so nobody reorders the lines later.

Still to check: ConsoleAutomation's constructor must not keep the QSettings beyond that scope, and cameraSession() must be exposed on SorvikDlg. A test should pin down that closing the window tears the automation down without touching a dead session, and that MQTT stays off when the argument is absent.